When I edit the image and then undo back to the state I last saved, opened or read from the radio, the app still treats the work as unsaved. It keeps the unsaved mark and the recovery copy as if changes were pending. Undoing back to that point should count as saved again.

Right now KeepingUi only listens to WorkKeeper::stateChanged for its label and to language and backup failures. Nothing tells the keeper that the image has come back to its saved content. Any edit marks the work unsaved, and an undo is just another change. The history can now tell where the last save, open or read happened, through UndoHistory::atSavedState and a savedStateChanged(bool) signal. So the keeper only needs to hear about it.

In the constructor I connect to main.history() when one exists, which is why I add the null check. I only call keeper_.savedStateReached() when the flag is true. Leaving the saved state is already covered, because that step is a normal edit and the keeper sees it as one. The history disconnects its stack when it is destroyed, so teardown does not send a false "saved" signal. I still need to check that savedStateReached clears both the unsaved mark and the recovery file. A test should undo back to the saved step and check that the mark goes away.